In the storage hierarchy view, two things go wrong when the scanned folder is the top of the file system or sits near it. The root button can show an empty label, because "/" has no file name. The "Up" button can also climb past the scanned root into folders that are not in the scanned tree. I want the root button always to show a meaningful name, with "File System" for "/". "Up" should stop at the scanned root and return to the top-level view there, so navigation never leaves the data that was actually scanned.

Today the "Up" handler calls setDrilledPath(parentOf(*drilledPath_)) with no limit. Once the drilled path is a direct child of the scanned root, "Up" drills into the root's own path as though it were a drilled folder instead of clearing the drill-down. Pressing it again moves above the root into a path that tree_ cannot find. I will make "Up" reset drilledPath_ to nullopt when the parent equals tree_->path(), when the parent is not found in the tree, or when there is no tree at all. Going back to the root view keeps the root button and the "Up" visibility (which depends on drilledPath_.has_value()) consistent.

The root label is built inline in update() from tree_->name(), falling back to the file name of model_->folder(). For "/" both are empty, so the button is blank. I will move this into a private const helper, rootName(), declared in the header. It prefers the tree's own path over the model's folder when a tree exists, because that is what is actually shown. It uses a translatable "File System" when the cleaned path is "/", and falls back to the raw folder string so the label is empty only when the folder is empty. On mac the "This Computer" text stays as it is.

Tests should cover these cases. From one level below the root, "Up" clears the drilled path. From deeper down it moves one level up. With no tree it clears. A root of "/" shows "File System", and a named folder shows its name.